The Vulkan visualiser picks its GPU in a way we can't steer or test. We want a clear preference order: discrete, then integrated, then anything else. Vulkan 1.3 should be required. The HALVEX_VIS_GPU environment variable should be able to pick a device by name. If nothing fits, startup should fail with a one-line error.

Tests also need to check two things without real hardware: that a zero-size (minimised) window is handled, and that validation-layer warnings (HALVEX_VIS_VALIDATE) are counted.

Device selection is probably buried inside the renderer's initialisation, tangled up with live Vulkan queries, so nobody can unit-test the ordering rules. I'll reduce each physical device to a plain record: name, discrete and integrated flags, api_version, and whether it has a graphics queue family that can present to the surface. Then ChooseDevice works on a vector of those records. It is a free function so tests can feed in made-up devices. It returns bool, with the index and the error as out-parameters, so the failure message stays one line.

The edge cases to pin down are these. A gpu_filter wins over both device type and the 1.3 requirement. A null filter means the variable is unset. An empty filter matches any name. Devices that cannot present are never chosen. An empty or unusable list gives an error. Tests should also cover the tie-breaking between discrete and integrated devices.

For the window, OverrideDrawableSize lets a test fake a 0 × 0 drawable. A negative width goes back to the real size, and the override takes effect at the next HandleResize. validation_reports() exposes how many validation warnings and errors were reported, so tests can assert zero. The Impl and the initialisation code still need wiring to these.